EnvGuard only takes names written inline in braces, so a fixture holding its variable names in a fixed array, such as the proxy variables in UpdaterWorld, cannot use it. It has to save and restore them by hand. EnvGuard should accept such a list directly.

Today EnvGuard's only list constructor takes a std::initializer_list, and the out-of-line constructor loops over it, recording each value or its absence. UpdaterWorld cannot hand it kProxyVariables, so it keeps its own saved_ vector, records only the variables that were set, unsets them all, and sets the saved ones back in its destructor. That hand-made restore has a gap. A proxy variable that was absent at the start and gets set during a test is never cleared afterwards. EnvGuard already handles absence, so reusing it fixes that.

I make the real constructor take a const std::vector<const char*>&. The initializer_list form and a template over const char* const (&)[N] both delegate to it, so every caller goes through one body. The array and vector constructors are explicit. I need to check that EnvGuard({name}) still picks the initializer_list overload and is not ambiguous with the array template.

UpdaterWorld then holds an EnvGuard member built from kProxyVariables in place of saved_ and its destructor. kProxyVariables is probably an array of const char*, which this template accepts. A test should check two things: previously set proxy variables get their values back, and previously unset ones are unset again after the fixture ends.